When a search turns up millions of matches, the results table bogs down the window. Each file's rows are announced to the view the moment they arrive. The view then reworks the position of every row it holds, which costs milliseconds once the list is large, and the window's thread also does all the packing of the rows. The result is a sluggish or frozen UI during large searches. The table should keep filling while the window stays responsive, and by the end of the run it should show exactly the same rows as it does today.

Today `ResultsModel::file` calls `appendRows` for every file outcome. That does a `beginInsertRows`/`endInsertRows` pair per file and copies the file's `FoundRows` into `rows_` on the window's thread. There are two costs. First, every insert announcement makes the view recompute the layout of all rows it has, so with millions of rows and many small files the per-file overhead dominates. Second, the append itself, which copies texts and numbers tags, runs on the same thread, and the freed `FoundRows` is also released there.

I'll attack both. For the packing, the sink can hand the search a `preparer()` that runs on the worker. It calls `ResultRowStore::pack` on the outcome's rows and drops the originals right there, so the window thread only calls `rows_.splice`. If splicing fails or nothing was prepared, `file` falls back to appending the raw rows. If there is nothing at all, it returns early. For the announcements, I'll decouple storing from showing. A `shown_` count marks how far the view knows, and `showPending()` announces the range from `shown_` to the end and restarts a `QElapsedTimer`. `file` announces immediately if enough time has passed. Otherwise it schedules one single-shot timer. The interval grows with the list, `rows / 25000` clamped to 50–250 ms, so per-announcement cost stays a small share. I prefer a timer over batching by file count because file sizes vary wildly and what matters is wall time.

The split between stored and shown rows creates edge cases. `count()` must return `shown_`, and `snapshot()` must see only the first `shown_` rows, so consumers never read rows the view doesn't know. The direct `appendRows` and `appendRow` paths must first flush pending rows through `showPending()`, so the insert ranges stay contiguous and in order, then set `shown_` to the full count. `clear()` resets `shown_` and the timer. A scheduled timer that fires after a clear finds `all == shown_` and does nothing. At the end of a run, `settle()` flushes whatever is still pending, so the final list is complete without waiting for the timer. The store side needs `pack`, `splice`, a snapshot limited to a row count, and record lookup across variable-size blocks, since spliced files arrive whole.

A test should pin that rows packed and spliced give the same list as rows appended one by one. That means the same file, tag, value, line, column and kind, all unticked. It should cover tags in differing order per file, a long value shared by two rows, a file longer than a record chunk, and a failed file that still carries rows. It should also check that `rowsInserted` ranges are contiguous from zero and that after `settle()` the inserted total equals `count()`.